Tests that exercise stream fail-over and reconnect in the TV screen playback have to sit through the program's real recovery pauses, which makes them slow. The pauses should be replaceable from outside while the application keeps its normal pacing by default.

Today TVscreenPlayback builds its Playback with PlaybackTimers made from the window's Timer1 and Timer5 only, so the pause before fail-over or reconnect is whatever Playback picks for itself, and a test cannot shorten it. The constructor already lets a caller inject a StatisticsRequest. I'll follow the same pattern and add an optional RetryTimer pointer after it, defaulting to nullptr, and pass it straight into PlaybackTimers as a third member. With nullptr, Playback makes a QtRetryTimer, so the application's behaviour stays the same. As with statistics, the constructor does not take ownership, so the header comment has to say that the timer must outlive the playback object.

In this header I only need a forward declaration of RetryTimer. PlaybackTimers and Playback probably need a look to make sure they accept and own the fallback. The test harness will keep a ScaledRetryTimer declared before the window so that it outlives the playback. It will pass that timer only when the scale is not 1. Tests should check that a stream forced to drop through the media server's fault control recovers within the scaled pause.